When the editor is killed while it is training the class archive for the checker helper, two things linger. The training process keeps running, and its half-written ".part" file stays in the cache folder for good. The training should end together with the editor, and parts left behind by such a killed editor should be cleared the next time an archive is made. That way the cache holds only the finished archive.

Today makeIfMissing writes the archive under a part name that carries the application's pid and renames it once it is whole. That keeps a helper from reading half an archive and keeps two editors apart. But if the editor dies before the rename, nothing ever removes that part. The training QProcess is also not tied to its parent, so a SIGKILL on the editor leaves java running and writing. I'll give the child a modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so it dies with the editor. Before starting a new training, I'll sweep the target folder for "*.part" files whose modification time is more than 600 seconds old. I can't remove every part: another editor may be training right now, and deleting its file would break that editor's rename. A training takes seconds, so a part older than ten minutes belongs to nobody. The pid in the name is no help, because pids get reused.

In the existing CheckerHelper test, I'll plant a part file named after some other pid, with its modification time set an hour back. Then, after training, I'll assert that the folder holds only the made archive, so the old part is gone too. A fresh part belonging to a live editor should probably get its own check at some point.